The instrument model cannot get bar geometry by itself. It needs to know whether a bar block fits, how wide its bars are, what label font size they use, and how far apart two blocks sit. Today only the view-layer bar dimension class computes these things, and the model must not depend on the view. The model needs a way to ask for this geometry so layout decisions can be made without pulling view code into it.

Right now BarInstrumentDimension is a standalone value class in the view layer. It takes the block's rectangle, orientation, design, scales, channel labels, numeric type, spot-correlator gap, font-size limit and max bar width, and it answers isLargeEnough, the bar offsets and similar queries. Nothing in the model layer can reach it without including view headers. The model probably already declares an abstract BarBlockGeometry and a BarBlockGeometryFactory that takes a BarBlockLayout, with a static install hook. I will make BarInstrumentDimension derive from that interface and override isLargeEnough. I will add getLabelFontPixelSize, which returns the label font's pixel size clamped to m_fontSizeLimit, or 0 when there is no font, meaning no bars. getBarWidth simply returns m_barWidth. A small factory, BarInstrumentDimensionFactory, builds a shared_ptr to a dimension from the layout fields and forwards getTwoBlocksDistance to the existing static. A single global instance, barInstrumentDimensions, gets installed in connectLayers, next to the other install calls. I'd rather do this than have the model construct views directly, because it matches how the other cross-layer hooks are installed.

Edge cases are the null-font case returning 0 and the font-size clamp. The layout fields also have to map one to one onto the constructor's parameter order: classicPair goes to scaleBetweenBars, and spotCorrelator goes to the gap flag. Tests should pin that a factory-built block reports the same isLargeEnough and bar width as one constructed directly. They should also cover the font clamp, and check that getTwoBlocksDistance matches the static value.